When a player runs the game in German, F1 still opens the English help, and the toolbar pictures keep their English captions. A translated interface that drops back to English as soon as help is asked for feels unfinished. Where a help file in the player's language ships next to the program, it should open at the same topic the English one would. Where there is none, the English help should be used. The German help must cover every topic the English one has, under the same numbers, so that no window's F1 ends up without a topic.

Today every route to help hard-wires the one file zolthelp.hlp. The editor's formLoad does it, Form1's Command1_Click does it, and so does the fallback in ShowHelp when no help file has been set. Setting up the application folder also copies only that single file. The translator already knows the loaded language through App::Language(), so the missing piece is one place that turns the language into a help path. I will add HelpFileInLanguage. It returns zolthelp_<language>.hlp when a language is loaded and that file exists in the folder, and zolthelp.hlp otherwise. All three callers will use it, so none of them needs its own fallback logic. Seeding the folder will copy every file matching zolthelp*.hlp instead of naming each language.

The German help is keyed by the same topic numbers as the English, so context IDs carry over unchanged. The risk is drift: someone adds an English topic and forgets the German one. The help-file test in this file already checks that the shipped English help has topics 0 through 18. I'll raise that bound to 19, since the English help carries a new topic. I'll also parse the _de file next to it and require that every English topic number exists in German and that the two topic counts are equal. I'll pull the open-and-parse into a small lambda so both files share it and a failed open names the file.

The F1 test in AboutHelpTest should show that switching language actually swaps the file. It copies the shipped German help into the test folder and installs German translations. It then calls SetHelpFile(HelpFileInLanguage()), presses F1, and expects the topic text to start with "Inhalt". Afterwards it has to switch back to English and reset the help file. Otherwise the later part of the test, which removes zolthelp.hlp and expects the missing-file message, would keep reading the German file and pass or fail for the wrong reason.

There is one edge case. With a language loaded but no matching help file, the English help must still be used, and the existence check in HelpFileInLanguage handles that. The toolbar captions are a separate concern and get their own handling.